UTF-8 code points are written by several separate hand-copied helpers, including one in this sample code and one in the script engine. Please have this code use the project's single shared UTF-8 writer so fixes land once and output stays consistent everywhere.

Right now this file keeps a private append_utf8 in its anonymous namespace. It takes a char32_t and writes one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000, with no special handling for surrogates. The script engine had an almost identical copy. The encoding header now declares a shared append_utf8 in namespace orvendel. Its comment says a surrogate from U+D800 to U+DFFF is written in three bytes like any other character, which matches what the local copy does.

I will include text/encoding.h and delete the local function. Calls from orvendel::sample::detail then resolve to the shared one through the enclosing namespace. Keeping the local copy would only hide it. I still need to confirm that the shared parameter type accepts a char32_t without a narrowing warning. I also need to check how it treats values above U+10FFFF, since the old copy wrote them in four bytes without any check. A test should pin down the byte output at each length boundary, including a lone surrogate, so that this code's output stays the same.